Several sources, including the table-definition file that holds the column lists and the SQL builders, do not match the project's formatting style. Hand-aligned column grids are misaligned, some lines are longer than the style allows, and wrapped `+` continuations are indented inconsistently. Any pass of the formatter therefore produces unrelated diffs, which bury real edits in review. These files should be brought into the formatted layout with no change in behaviour: the same column names in the same order, and the same SQL text produced for schema creation, inserts, updates and date sorting.

The file defines the column lists for each table (`ColonneProdotti`, `ColonneBrand`, `ColonneAttivita`) as static `QStringList`s. It also holds builders that produce SQL text: `SchemaAttivita` creates the `Attivita_DataStampa` index, `SqlDataOrdinabile` turns a day-first date into a sortable form through a `CASE ... GLOB` expression, and `SqlInserisci` and `SqlAggiorna` assemble INSERT and UPDATE statements. All of this works. The trouble is only in how it is laid out. The column lists were aligned into grids by hand, and in `ColonneProdotti` and `ColonneAttivita` the entries no longer line up, because long names such as "StampaProduzione" and "RiferimentoEvasione" break the columns. Some statements also run past the line width, and continuation lines that start with `+` sit at an arbitrary indent.

My fix is to lay these out the way the formatter would, not to invent a new hand style. A hand layout tends to drift back out of shape with the next edit. Matching the formatter means a later run leaves the file alone. For `ColonneProdotti` and `ColonneAttivita` the formatter cannot fit a clean grid, so each name goes on its own line. That is longer, but each name is then easy to scan and to diff when a column is added. `ColonneBrand` has shorter names, so it keeps its grid and only the column padding changes. The wrapped string concatenations in `SqlInserisci` and `SqlAggiorna` get their `+` lines aligned under the start of the returned expression. The long literal in `SqlDataOrdinabile` is broken right after `QStringLiteral(`, so the GLOB patterns are no longer squeezed against the margin.

What matters most is that nothing changes in meaning. In the column lists, order is the contract. The select-star test compares table order against these names, and the statement `SqlInserisci` builds takes its values by position. Reflowing the lists must keep every name in the same sequence, with none lost or duplicated. I check this by comparing count and order, not by eye. In `SqlDataOrdinabile` the adjacent string literals must still join exactly as before, including the trailing spaces before "OR" and "THEN". A dropped space there would yield invalid SQL that might only fail at run time. The `.arg(colonna)` must also still apply to the whole literal. The same care applies to the index statement in `SchemaAttivita`, which is only regrouped across lines.

The `Q_ASSERT` in `SqlDataOrdinabile` still checks the column against `ColonneAttivita` and `ColonneProdotti`, so it depends on those lists being intact. One more reason to keep them exact.

Other files need the same treatment in the same pass, or the formatter will still complain about them. The test that checks select-star column order has its own copies of the lists and should be reflowed to match. A helper that fills demo products and the archive has long `db.exec` calls and a long value list that needs breaking up. Some print-run tests have over-long `sqlAttivita`, `scriviModulo` and `EXPECT_TRUE` lines. None of these should change what is inserted or asserted. The value list in the product filler has to stay in step with `ColonneProdotti` position by position.

No new test is needed, since behaviour does not change. The existing suite is the guard. The column-order test pins the names and order of every table. The print-run tests exercise the insert, update and date-sort SQL against a real database, so any broken literal join would show up there. Running the formatter again afterwards should produce no further changes, and that is the check that the goal is met.